When a save fails or a file is refused while reading, the runner tool never shows the user why. It drains the world's events and only counts them. Those faults should appear as message boxes, the same way the other front ends show them, so runs report what went wrong.

Today RunnerSeam::Drain checks whether world.events is empty, hands the whole drain straight to events.Take, and copies failedSaves and generatedWorlds out of the tally. File faults no longer raise their own boxes: a failed save carries its Status errors in SaveEnded, and a refused file arrives as a FileNotice event. Nothing in the runner turns either of those into text for the user. The test world, the session drain and WorldDocument now each walk the drained events and put up one Ok box per notice from NoticesOf. I'll do the same here, so the text and titles stay in one place rather than being rebuilt per front end.

I drain into a local vector once, show the boxes, then pass the same vector to Take, so the tally still sees every event. Boxes go through this seam's own ShowMessageBox, which returns Ok. The file now needs the file-system header for NoticesOf. A test should post a SaveEnded with errors and a FileNotice, then check that one box per notice is recorded and that the failedSaves count is unchanged.